ROMs written by roomxfer can no longer be opened in dungeon editors. The relocated data begins at 0x1F8000, which collides with the area editors keep their own data in, and the editors also expect certain tables at fixed places. I want a way to produce a ROM that stays editable, and a way to choose where the relocated area starts. The help text should explain both, along with the limits of the editable layout.

Today HelpText() says the destination is padded to 3 MiB and every room's data moves into an expanded area starting at file offset 0x1F8000, with no way to change that. That fixed start lies inside the 0x1E8000–0x1FFFFF span that dungeon editors claim, and nothing keeps the tables editors read at fixed spots where they expect them. So the output cannot be reopened in an editor.

The behaviour goes in elsewhere. Here I document two options: --editable, and --base OFFSET to set the relocated start. I extend the opening paragraph with a pointer to them rather than rewriting it. The option entry gives the constraints as I mean to enforce them: hex after 0x or $, otherwise decimal; a multiple of 0x8000 from 0x100000 up; below 0x200000 unless --editable is set; and a default of 0x200000 under --editable. With --inspect, --base says where to look for a relocated area. A separate "Keeping the ROM editable" section spells out the layout. Sprite lists stay in bank 0x09 and pot item lists stay in their table's bank, each packed into the destination's own region. The torch table goes back at 0x2736A, capped at 0x120 bytes. Chest and block tables get room for 168 chests and 512 bytes. It also has to warn that list regions only shrink across runs, and that a ROM carrying this tool's sprite loader is rejected.

The parsing and relocation code must match these numbers, so I still need to check it. The usage test that scans HelpText() for every option should also require "--editable", "--base OFFSET" and the new section heading, so none of them can drop out of the help text unnoticed.